When a batch is repeated round after round, the devices of a later round should each count as new units, not as retries of units from an earlier round. Today the history and the run summary can tie a new round back to earlier units. Each device_ended event should report attempt 1 and its own unit key, and the summary's units, first-pass and final counts should add up per device across all rounds.

Right now the Runner takes a unit from two places besides the request. In exec, when a device carries data from history, it copies the serial and serial bytes, and it also sets d.unit to m_request.unit or to carry->batchUnit. In drawNumbers, the serial counter's draw hands back an optional unit through an out-parameter, and that unit is put into d.unit when the request gives none. Both paths bind a device to a unit remembered from before. In a repeat run the second round's devices then probably pick up the first round's units and look like retries of them, which would throw off the attempt numbers, the unit keys and the units / first_pass / final totals. I keep the serial carry-over, because serial numbering should still follow history. I stop taking the unit from either place and let the unit come from the request or the round numbering. I still need to check that the round numbering is assigned somewhere else, and that an explicit request unit still reaches d.unit now that the line in exec that read m_request.unit is gone.

Once nothing reads the draw's unit out-parameter, I should look at the counter's other callers and decide whether to keep that parameter. The repeat end-to-end test should pin down three things. Each device_ended event carries attempt 1. The four ended events across the two rounds have four distinct unit_key values. The last event reports units_complete 2, units_failed 2, units 4, first_pass 2, final 2 and an empty retry. The existing stderr summary check stays alongside these.